The step comments inside ScanDocument are bare numbers such as "3-4.", "5.", "6." and "7.". They refer to a numbered outline that a reader of the scan code cannot see. Anyone maintaining the scan has to work out for themselves what each block does and what order it must keep. That ordering matters: positions, the commit before nested terms are marked, and the final progress event all depend on it. Each phase of the scan should carry a short plain description of what it does, so the function can be read and changed without guessing. The scan's behaviour should stay exactly as it is.

ScanDocument is split into blocks headed "1. A new result database.", "2. The stemmer of the language, from the rule folder.", then only "3-4.", "5.", "6." and "7.". The later markers say nothing by themselves. The code under them does real work. The walk runs j from 1 to n and fires progress for every character. Separators end words, and runs of words produce candidates. After the walk, the deferred rows are stored, the commit result is checked, and only then is RemoveNestedTerms called. A last fireProgress(n + 1) closes the scan. A maintainer who reorders any of that could break the caller, which reads the file right after the scan returns.

I am only rewriting these comments as descriptions. I am not trying to recover the outline they point to, which would still leave the reader looking elsewhere. I am not restructuring the function into named helpers either. That would touch the tight walk, which shares a lot of local state (words, runStart, the candidate rows, the writer). Comments keep the code byte-for-byte the same.

Each comment has to match the lines below it exactly. The database is created, and its tables too, before any text is read. The stemmer takes ctx.language and ctx.ruleFolder. The walk fires one progress event per character. Storing and committing happen before nesting is marked, and the commit check throws on failure. The last progress value n + 1 signals completion. For the block before the walk, I still need to check whether a phase event is really fired there before I describe it that way. Otherwise the comment should just say that the word and candidate lists start empty. The header above the scan is gaining a list of invariants (1-based positions, replacement one for one, commit before nesting, the statement-per-occurrence path giving the same rows). These inline comments should agree with it and not contradict it.

Nothing else in this function changes. The quoting helper that moves into the shared SQL code affects how terms and forms are written, not this file's logic. Since behaviour is unchanged, no new test is needed. The existing scan tests should still pass, and the build should stay clean. If anything, a test that the final progress event is n + 1, and that the database is readable right after return, would pin down what the comments now promise.